The compiler keeps every tree node, statement, operand and instruction alive until the whole translation unit ends, so memory grows with unit size. Storage that only one function body needs should be freed once that function's code is written, while the unit's existing tests keep working.

Today nodes, operands, instructions, types and symbols all come from std::vector-like containers through emplace_back, and copies go through emplace_back(*t) or push_back then back(). Growth there can move elements, and nothing is scoped to a function. To free a body's storage, I am moving these pools onto a stable-address Arena with make(), where make() builds a new element and make(*d) copies one. Nodes inside a body go to the function's arena via blank_node, and local symbols go to it via new_local_symbol. Types and global symbols stay with the unit because later declarations and the debug tables still read them.

The printer tests here build NameAddr nodes on their own, outside any parse, so tu->function is probably null. I am switching them to tu->nodes.make() so they allocate straight from the unit's arena. Each test should still print the symbol name (tab, .mulu16) from a node whose address stays stable.